`meridan-cli plan` prints every out-of-date period of a Site at once. A script cannot build the days first, then weeks and months, then quarters, halves and years, so the larger periods cannot be read from fresh caches. `plan --stage N` should print only the periods of that stage.

Today `planUpdate` rejects any option through `unknownOption`. It prints one build line for every period that `outOfDatePeriods` returns, so there is no way to ask for one stage only. The option should take 1 to `kBuildStages` and default to all stages. A missing, non-numeric or out-of-range value should end in a usage error that names the three stages. `takeJobs` already parses "--jobs N" this way, with bounds and a default. Rather than copy that code, I lift it into a general `takeNumber` and keep `takeJobs` as a thin call on it. Each planned period is then kept when no stage is asked for, or when `buildStage(period)` matches.

The command-line test should give the Site both days and years. Without the option, plan should print the four day files that hold requests and then both years. With `--stage 3`, only the years should remain.